On some builds, characters such as ¥ ‾ 〜 − ‖ ¢ £ ¬ are counted as being in code page 932. Their bytes read back as a different character (\, ~ or a full-width form), so a box accepts a character it cannot actually hold. Windows already refuses them. Every build should treat them as outside the code page: width 0, encoded as "?", and refused on paste.

Today `width` returns 1 for ASCII and half-width katakana and 0 for a lone surrogate. For anything else it returns the size of `backend::encodeOne(c)`. `encode` does the same, substituting "?" when that is empty. On Windows, `encodeOne` converts the bytes back with `MultiByteToWideChar` and drops any character that does not return as itself. The other backend probably has no such check, and glibc's tables map ¥ ‾ 〜 − ‖ ¢ £ ¬ one way to \ ~ and full-width forms. So membership differs by platform. I'll move the round-trip test into the shared code as a helper `bytesOf`. Then both backends only report the table's bytes, and one rule decides membership. That lets me delete the Windows-only round trip and its `<algorithm>` include. It also means updating the backend header comment to say the check lives here, and the public header to state the rule.

The check has awkward cases. `decodeFirst` expects a lead byte of 0x80 or more, but ¥ may encode to a single ASCII byte. For an ASCII lead, I therefore read back that byte only when it stands alone, and treat anything longer as a mismatch. For a non-ASCII lead, `decodeFirst` must consume every byte. Surrogates and values above 0x10FFFF are refused up front, so `width(0xD800)` stays 0. The tests should pin all of this down. Each of the eight characters needs width 0 and encodes to "?". Their counterparts \~～－∥￠￡￢ still encode to the expected bytes. Ctrl+V of six of them (¥ ‾ 〜 − ‖ ¢) into a box leaves the text and caret unchanged.